Two of the app road tests, the booking one and the meeting-room one, each carry an identical copy of the setup that launches the app against the demo gateway on loopback, with both on one manual clock fixed to a Tuesday morning in Beijing time. They also duplicate the tap and pick helpers and the gateway and driver members. A third road test will need the same setting, and a fix to one copy is easily missed in the other. I want one shared place for that setting, so each road test keeps only the steps that belong to its own scenario and all of them run on the same clock, time zone and gateway.

Right now MeetingRoomRoadTest derives from LaunchedApp and does all of the wiring in its own SetUp. It sets the manual clock's wall to 10:00 on 10 March 2026, a Tuesday when 国贸大厦 is open from 08:00 to 21:00. It builds a GatewayConfig from the shipped data with logging silenced and the gateway's clock tied to that wall. It creates and starts the server, failing the test on either error, then installs settings pointing at the base address, launches, and wraps the window in a UiDriver. TearDown calls LaunchedApp::TearDown and then stops the gateway. BookingRoadTest has the same body line for line, minus the comment about the opening hours, and both also declare tap, pick (which confirms with "确定"), the TZ=CST-8 ScopedEnvironment, demo and driver.

I'll move that common part into a header-only fixture, LaunchedOnDemoGateway, which derives from LaunchedApp, and make both road tests derive from it. The shell-driven road tests (account, member centre) are getting the same treatment through DemoGatewayShell over ShellFixture. I'll keep the two families separate rather than merge them, because their bases differ and the shell family neither fixes a clock nor keeps a UiDriver of its own. Helpers used by only one test stay where they are. For the meeting room that means tapNamed, pickDate and the query helper that reads "results". For booking it means signInOnTheLoginScreen.

I need to be careful about what I carry over. The wall must be set before the gateway is created, because the gateway's clock lambda captures the clock pointer and reads wallNow. Teardown order should stay as it is, with the app torn down before the gateway stops. The time zone member has to live in the new fixture so it is in force for the whole test, as it is now. The member names demo and driver, and the helper names tap and pick, must stay the same, because the test bodies refer to them directly. The Tuesday comment should go with the date into the shared fixture, since the meeting-room scenario relies on those opening hours.

No new behaviour needs its own test. The check is that both road tests still pass unchanged against the shared fixture, including the amounts, lease dates and meeting times, since those depend on the fixed date and the CST-8 zone.